Tests and the fuzzer check where the conversation rests by translating its phase to the old step numbers 1 and 99, and they tick the rig with hand-written loops. I want the rest check and fixed-length stepping in one place on the test rig, in terms of phases, so that tests read in phase names rather than magic numbers.

Today RunToRest passes RunUntil a lambda that calls params::StepNumber on conversation.Phase() and accepts step 1 or 99 only when the sim has no pending reports. The fuzzer copies that same condition inline. Several tests spin `for (i < N) rig.Step()` loops. I'll put a const Resting() on TCoreRig that compares the phase with TPhase::Ready or TPhase::Closing directly and keeps the `!sim || PendingReports() == 0` guard. RunToRest and the fuzzer both call it, so the definition of "rests" lives in one place. Steps(count) goes through RunUntil with a predicate that never holds, so it runs exactly count ticks and reuses Step's unplug and delivery handling.

The tests then compare TPhase values instead of step numbers. TBadReply::restsAt becomes a TPhase, with Closing replacing the 99 sentinel. The fuzzer's SetStep case keeps stepping by number on purpose, so out-of-table steps are still exercised. The SimWindowTest comment wants the same wording too.